The points-for-TIN controller has two clicking tools: drawing a breakline and placing new points. Each has its own copy of the same ending logic. Return or a double click finishes the tool and hands the result to the controller. Escape throws the result away. Either way the tool goes back to idle. Because the two copies sit side by side, they can drift apart, and a fix or a new key binding has to be made twice. I want one shared ending behaviour for both tools, so that they always finish and cancel the same way. What each tool does with its result should stay as it is today.

Right now BreaklineSelectionHelper and NewPointsSelectionHelper both derive straight from SelectionHelper. Each overrides keyPressEvent and mouseDoubleClickEvent and has a private finish. In both, Return calls finish, and Escape resets and returns a VoidSelectionHelper. A double click sets the anchor to the event position and then finishes. The breakline finish copies pickedPoints, passes them to addBreakline on the controller, calls finishSelection, and returns a VoidSelectionHelper. The new-points version has the same shape but probably a different controller call. A free function in an anonymous namespace, tinController, static_casts helper.controller() to the TIN controller for both tools.

I'll add an intermediate ClickingSelectionHelper. It owns keyPressEvent, mouseDoubleClickEvent and a private finish. finish calls a protected pure virtual commit, then finishSelection, then returns a new VoidSelectionHelper. The cast moves into a protected const member, tinController(), so the free helper goes away. Each tool keeps only what is really its own. The breakline tool keeps its mouseMoveEvent and mousePressEvent, the m_lastClicked member, and the PolylineMainViewHelper it installs in its constructor. The new-points tool keeps its mousePressEvent and its PointsMainViewHelper. Each then implements commit. I could have made finish virtual, but that would let the two tools diverge in how they wind up. With commit as the only hook, the finishSelection-then-idle order stays shared.

Order matters. commit has to run before finishSelection, because finishSelection probably clears the picked points. For that reason the breakline commit should pass *pickedPoints() at that moment; the old code made a copy first, and I should check whether addBreakline needs its own copy. The base constructor does nothing beyond forwarding, so each tool still installs its own view helper. Tests should pin down that for both tools Return and a double click commit and leave the tool idle, and that Escape commits nothing. The shared test input helpers are being reorganized at the same time, so those tests need to be pointed at where the helpers end up.